The main window class is still called TForm1, and its header is window/Form1.h. The picture box is TPictureBox. These names say nothing about what the classes are, and they are a leftover form-designer style that clashes with the rest of the Qt code. Every tool and test that drives the window has to name the class: the screenshot program, the window and drawing tests, the benchmark and the picture export helpers. So the unclear name spreads everywhere. I want the window class and its header to have a descriptive name that is used the same way in the application, the tests and the tools, with no change in behaviour.

This file is the screenshot tool. It builds a window for each entry in a table of shots, waits for the window to be exposed, applies a setter lambda to it and then saves an image. Each Shot holds a std::function that takes the window class by reference. The helpers SetPedalPoint, ChooseCurve and ShowTypedCurve take the same reference, and so does every lambda in the shots table. The loop declares the window by value as TForm1. All of these name the class and include window/Form1.h, so they must follow the rename.

The need is naming only. TForm1 describes nothing, and the same goes for the header name. The class is the application's main window, so I am renaming it MainWindow and renaming the header to window/MainWindow.h. The picture box class loses its T prefix and becomes PictureBox. The member names stay as they are: Picture, tickTimer, pedalXEdit, curveList, typedCurves and the rest. Renaming them as well would make this a much wider and noisier change, and it would mix a rename of the type with renames of fields that the tests use by name.

I considered keeping TForm1 as a typedef or alias, which would let this tool and the other callers compile unchanged. I decided against it. An alias leaves two names for one thing, and the old name would slowly creep back in. The callers are all inside the project: the member definitions of the class such as TimerTick, CurveListChange, ShowReadout, PedalPointSetClick and the pointer handlers, plus the tests, the benchmark and the export helpers. So updating every use in one go is manageable and leaves a single name. The compiler will find any use I miss, because the old header will no longer exist.

Besides this file, the other work follows the same pattern. The out-of-class member definitions need the MainWindow:: qualifier. WindowTest holds a std::unique_ptr of the class. DrawingTest holds a static pointer and uses the DesignedClientWidth and DesignedClientHeight constants through the class name. The benchmark keeps a global window pointer. CurrentPicture and CurrentVectorPicture take the class by reference, and the latter binds a PictureBox reference. The helpers PictureGlError, ResizeClient, FrameWith and ScanThinning take the class too. The build lists probably need the new header and source file names, and that still needs a check. Any declarations of these helpers in their own headers also need the new type.

There are two small edge cases. The lambdas in the shots table are converted to std::function, so their parameter type must accept a MainWindow reference or the code will not compile. Also, one shot sets wholeWindow to true, and its capture must not change. I am leaving the table's contents, the order of the calls and the file names exactly as they are, so that the output images stay the same. I will also reword one comment in the window test fixture, which mentions the plot state, to talk about the scene instead.

No new test logic is needed, since behaviour does not change. The existing window and drawing tests should still pass once the rename builds. This tool should still write the same set of images, including circle-pedal.png, construction.png and the two typed-curve shots. A full build is the real check: it shows that no reference to TForm1, TPictureBox or Form1.h is left anywhere.